The pedal setup window only covers a joystick or wheel pedal: the axis, an invert option and a footswitch button. People who have a MIDI expression pedal or a MIDI footswitch cannot set them up anywhere. The window should also let them choose the MIDI source, the channel, the controller (7-bit or 14-bit), and a footswitch that is a controller or a note on its own channel. Each should have a Learn button that catches the next message. When no PipeWire or JACK server is present, the window should say that a MIDI pedal needs one. Choices are saved on OK and take effect without a restart.

Today the window has a fixed size of kWidth by kHeight. Each control sits at a hand-placed coordinate through Place, and OK and Cancel sit at kButtonsTop, below the footswitch group. StopLearning only cancels the joystick footswitch learn and resets btnLearn's caption. btnLearnClick toggles between starting and stopping that single learn. Nothing here knows about MIDI.

The MIDI side now exists as midi::MidiInput. It has configure, learn, takeCaught, and a PedalConfig with channel, controller, fourteenBit and a switch kind, channel and number. The general settings form also gains an "I'm using a MIDI expression pedal" choice. So this window has to hold the MIDI controls and the matching Settings fields, MidiSource through MidiFootswitchChannel. I will add a "MIDI Pedal" group where the buttons used to be and move the buttons below it.

I won't place more widgets by hand-picked coordinates. The group holds a QGridLayout, and FitMidiGroup measures the group's sizeHint, sets its geometry at kMidiTop, puts OK and Cancel kGap below it, and fixes the window size from there. The constructor calls resize rather than setFixedSize, because the real size is decided later, in FitMidiGroup. This matters because the "needs PipeWire or JACK" label is word-wrapped and shown or hidden depending on the service, which changes the group's height. For that reason setService calls FitMidiGroup again. The source combo uses a minimum contents length so long port names cannot widen the window.

Learn runs on the audio thread, and the caught message is read from an atomic. So I poll takeCaught with a QTimer every kLearnPollMs, and only while listening, rather than trying to signal from the realtime thread. Only one learn should be active at a time. StopLearning therefore becomes the single place that stops the timer, cancels a MIDI learn with learn(LearnFor::Nothing) if one is running, stops the joystick learn and restores all three captions. btnLearnClick has to record whether it was already waiting before calling StopLearning, or the second press would start the learn again instead of stopping it. The combo indices are chosen to be the stored values. The channel combos put "Any" at 0 and channels 1 to 16 after it, and the switch combo reads None, Controller, Note in SwitchKind's order. That lets Caught's channel and kind go straight into setCurrentIndex.

Edge cases: only controllers below kFinePartOffset have a fine part. So the 14-bit choice follows the controller value and the group's enabled state, and OK stores Midi14Bit only when the option is both checked and enabled. Without a MIDI-capable service, every child of the group except the label is disabled. Sources come from service_->midiSources() through the shared FillChoices helper, with "All" as the default. On OK I call configure with MidiConfigFromSettings, so the listening changes from the next message. The source itself is linked at start. I still need to check that Cancel and closeEvent call StopLearning, so a MIDI learn does not keep running after the window closes.

Tests should cover these cases. Learning for the pedal fills the channel and controller, and learning for the footswitch fills the kind, number and channel, after which the timer stops. Pressing the joystick Learn during a MIDI learn cancels the MIDI learn. Controller 32 disables 14-bit and OK stores false. OK writes every MIDI setting. With no service, the label shows, the controls are disabled, and the buttons still sit below the group.